In the diagram editor, dragging an element or a resize handle away and then back to where it started, before releasing, still records an undo step and marks the form modified. Nothing changed, so there should be no step, no edit and no modified flag.

Today a move or resize gesture snapshots the form once, on the first change, through TakeGestureStep, and sets m_gestureChanged. On OnLButtonUp, if m_gestureChanged is set, FinishMove or FinishResize runs and the step stays. Only the fact that something changed during the drag counts. Whether the elements ended up where they began is never checked, so a drag that returns to its start leaves a useless step and a dirty form. I could compare the form text at release against the snapshot, but checking only the rects of the selected elements is cheaper and is exactly what a move or resize can alter. So when the step is taken for a move or resize, I record each selected entity and its rect. On release, after finishing, I check that every recorded entity still exists in the container and has the same rect.

If it does, I drop the newest undo entry and restore m_modifiedBeforeGesture. This needs a DropNewestUndo on the container, which forgets the step without restoring it, because the form already matches it. BeginGesture has to reset the "may return" flag and the recorded list, so that other gestures never qualify. An empty list must not count as "back at the start". The test covers both a body drag and a handle drag: press, move out, move back, release. Afterwards the form text must be unchanged, the undo count zero and the form not modified.